Opening a photo larger than 2048×2048 just fails with "too large", and only after the whole file has been decoded. It would be much friendlier to ask first. The question should show the photo's upright size and the size it would shrink to, then open it scaled down if the user agrees. If the user declines, nothing at all should change. That includes the photo, the layers, the view, and the tint and paint levels that every other open resets. Callers that don't offer the question should still get the too-large error as today.

Right now `OpenFoto` calls `DecodePicture` on the full file and only afterwards checks `PictureSizeFits`, returning `TooLarge` when it fails. So an oversized photo costs a full decode before being rejected, and the user gets no way to use it anyway. The decoding side now provides `ProbePicture`, `FittedSize` and `DecodePhoto(path, fit)`. I want a small planning step inside `OpenFoto` that runs before anything changes. It probes the file and returns the probe's error if there is one. If the upright size fits, it goes ahead. If it doesn't fit and there is no `askShrink`, it refuses with `TooLarge`. Otherwise it asks with the photo size and `FittedSize` and ends as declined or as an open with `fit` set. I ask about the upright size, not the stored one, because that is what the user will see. The check after decoding stays as a backstop.

Declining has to come back as `None`, as the header now promises, and that collides with `OpenPhotoFile`. That function resets `TintLevel`, `PaintLevel`, `PaintConfined` and the mode after every open, good or bad. I could add a new `PictureError` value for "declined", but then every place that turns errors into messages would have to learn about it. Instead, `OpenPhotoFile` wraps the caller's question in its own lambda that records the answer. When the answer was no, it returns `None` before touching the levels. It passes an empty question on when it was given none, so the no-callback path still refuses. Both signatures take the question with an empty default, so existing callers keep compiling and behave as before.

Tests should pin down several cases. Declining leaves the photo, the layers, the view and the levels exactly as they were. Agreeing produces a photo whose dimensions equal `FittedSize` of the upright size. Without a callback the result is still `TooLarge`, and the question is never asked for photos that fit. A missing file is still reported as `Missing`, and a broken file reports the probe's error without asking anything.